Tracing with a tracer whose compiled body has a listener, such as the profiler's handler, is slower per event than it needs to be. Every event passes through a general delivery wrapper and a separate admission check before the listener sees it, even though most events are taken in place. The listener should receive events directly as the trace's delivery. Events it cannot take must still reach the tracer exactly as they do today, with the same errors, filtering and counts.

Today `begin` points `deliver` at `deliver_listened` whenever `road.listener` is set. That wrapper tests `interp::tracing`, skips library code and then calls `compiled::listened`. `listened` checks for a pending throw and checks the value and reference types against `road`'s masks. Only then does it call the listener, which answers a bool. On true the wrapper bumps `delivered`; on false it goes to the noinline `call_tracer_apart`. Each event that is taken pays for an indirect call, a wrapper, a helper and a second call. It also carries the tracer cell (`tracer_slot`) and a road it does not need.

I want the listener to have `Deliver`'s signature so that `begin` can install it as `deliver` itself. The listener then owns the whole decision, so this header has to give it the pieces that were private here. It needs the tracer cell, renamed `installed` and still marked by the collector. It needs an inline `deliverable` that tests tracing and library code; I forward-declare `interp::tracing` for it rather than pull in the interpreter's header. It needs the spec masks `value_types` and `ref_types`, copied from the road in `begin`, with an inline `admitted` to test them. Finally it needs `hand_on`, the noinline path into `call_tracer` for events it leaves. Counting in `delivered` moves into the listener. `compiled::listened` goes away, and the `Listener` comment in the compiled header must describe the new contract. The listener itself, probably the profiler's, has to be rewritten to match.

The edge cases have to stay exact. An event during a pending exit must be handed on. So must one whose value or reference the spec refuses, so that the general call still raises its error. Library-code events and events after tracing stops must do nothing. Tests should pin down those three cases, that `delivered` counts the same as before, and that the installed tracer survives a collection mid-trace.